The shared command header exposes EnvelopeRecipients, a sendmail-only helper. It also lists the subcommand entry points in a scattered order, and RunThunderbird sits in a header of its own. I want the header to declare only the subcommands, in table order, with helpers kept private to their files.

Today EnvelopeRecipients is defined in the sendmail command's file just after the anonymous namespace closes, so it has external linkage. Its comment and declaration live in the shared header. Nothing outside this file probably needs it, though I still have to check for callers, tests included. I'm moving the namespace's closing brace below the function so it becomes internal. I'm also moving the comment describing Postfix-style argument parsing onto the definition. That comment covers getopt options, bundled or not, with a value in the same or the next argument, and then "--", leading-dash recipients and comma-separated lists. Keeping it on the definition means it isn't lost.

In the header I'm dropping the declaration and reordering the Run* prototypes to match the table in Commands.cpp. RunThunderbird gets declared there with its doc comment, and the Thunderbird header include goes from Commands.cpp and the Thunderbird command file. That file then includes host/Command.h and <string> and <vector> directly. Any test calling EnvelopeRecipients directly would stop linking. Coverage should instead go through RunSendmail or a test that compiles this file. Such a test should pin down bundled options, "--", and comma splitting.